The code base is formatted inconsistently. Some lines run past the column limit, and some short lambdas are split across lines for no reason. Access specifiers are indented differently from file to file. I want every source and test file brought to one formatting style so that future diffs only show real changes.

In FormatIniKeyLine, the std::visit over the IniKey field variant mixes styles. The uint8_t, int32_t and IniSerialText member-pointer lambdas are each spread over three lines, though their bodies are short enough to fit on one line. The IniText lambda next to them is already on one line. The DeviceSelectFlag lambda has a FormatNumberLine call whose argument line is too long, and it wraps awkwardly after the record.device_select.at(...) argument. Other files show the same drift: over-long conditions, one-line free functions, and unindented public and protected labels.

I'd rather apply the formatter mechanically across the whole project than hand-edit individual spots, which would drift again. In this function that means joining the short lambdas and breaking the long FormatNumberLine call after its opening parenthesis. Nothing about behaviour changes: the same overloads, the same arguments and the same key.format are passed. So no new test is needed. The existing tests should pass untouched, and ideally a formatting check stops the style from drifting back.